When the emulator connects over TCP to a listener that nobody is serving and whose backlog is full, the handshake is dropped and the connect can hang for minutes, freezing the emulator. The connect should fail within a bounded time instead, like sends already do.

Today ConnectTcp creates the socket and calls a blocking connect. Only after that succeeds does it set TCP_NODELAY and a two-second SO_SNDTIMEO, so a stalled library cannot hold sends forever. The connect itself has no limit. A listener that accepts nothing, once its backlog fills, silently drops the SYN, and the kernel keeps retrying for minutes before connect returns. On Linux, SO_SNDTIMEO also bounds a blocking connect. So the smallest fix is to set the same timeout before connecting and leave the send behaviour as it is. I move the setsockopt and its comment ahead of connect and note that it covers the connect too.

The other connect path being changed alongside this uses a non-blocking connect with poll and SO_ERROR instead. That works on every platform, but it is heavier. Here the one-line reorder is enough for Linux. On other systems the connect may still be unbounded, which is probably worth checking. On a timeout, connect fails with an errno such as EINPROGRESS or EAGAIN, and the existing "connect address:port: …" error reports it. A test should fill a listener's backlog without accepting, then assert that ConnectTcp returns an empty Fd with an error within a few seconds, not minutes.